The HDLC package-slot test in the channels-server suite fails intermittently on loaded machines. It injects the parts of a continued answer one at a time and waits for each reply before sending the next. The server gathers those parts for only 100 ms, so a slow round trip can make it send the first part alone, and the expected combined frame never shows up. Report checks also go wrong when several stale reports pile up while the test is waiting for other frames. The test should pass reliably however slowly the machine runs.

Today the test sends each injected frame with ask(), which is a full request: the line goes out and the client blocks for the ok or error answer before the next line leaves. For a continued answer, where bit 7 of the body's second byte marks that more is coming, the server waits 100 ms for the rest. Two asks in a row cost two round trips. On a busy machine those round trips together can exceed 100 ms, so the first part is flushed alone and next() sees a frame different from "40 00 28 8C 80 02 02 01 80 02 03 00". The 8000-byte case does five asks in a loop, and each one is slower because the body is large.

The fix is to get all the frames onto the socket back to back and only then collect the answers. The client now has post(), which sends a line without reading, alongside the existing read_answer(). I'll add a static inject(ts, frames) to the fixture. It posts every "mcc inject" line first, then reads one answer per frame. It returns the refusals joined by newlines, with "no answer" when a status is empty, and "" when every frame was accepted. That keeps the existing EXPECT_EQ(..., "") style. Raising the server's 100 ms window would be the other route, but that changes the behaviour under test, and the later check that a lone part goes out after 100 ms depends on that value.

An edge case: if a post fails, the matching read_answer simply times out and returns a non-ok answer, and inject reports it, so nothing hangs forever. Frames that are supposed to be timed singly, such as the one timed from t0, still use ask(), because that check depends on when the request was sent.

The second flake is in report_like. It reads at most three reports looking for the expected one, on the idea that only those sent before the last change can still be in flight. But reports that arrived while the test was waiting in written() or next() sit in `pending`. On a slow run there can be more than three stale ones there, and the expected report is never reached. I'll first drain whatever is already pending until a match, then allow up to three more, as today.

For testing, the package-slot test should still pin down the exact combined frames for a continued answer and for a too-short body. It should also check the sizes seen for the five large continued bodies. inject returning "" confirms every frame was accepted. Everything should hold the same whether or not the machine is loaded.